On screen, table borders that are slightly thicker than one device pixel look uneven. Depending on where a line falls, it comes out one or two pixels wide, so neighbouring borders of the same width differ. Borders below about one and a half pixels should all draw a uniform single pixel wide.

DrawBorders switches to a cosmetic zero-width pen only when cell.borderWidth * devicePerUnit is below 1.0. That avoids vanishing or grey hairlines at small zoom. A width just above one pixel, such as 1.2, goes through the scaled pen instead. On a coarse device its rasterisation depends on sub-pixel position, so equal borders show as one or two pixels. The fix is to raise the threshold to 1.5, so anything that would round to one pixel draws exactly one. I keep the cosmetic pen rather than rounding the width myself, because it already gives crisp single-pixel lines.

At 1.5 and above the real width is used, as before. On fine devices like a printer, devicePerUnit is probably large, so normal border widths stay well above the threshold and output there is unchanged. A test should check that widths just under and just over 1.5 device pixels choose the cosmetic and the scaled pen respectively. I also update the comment to explain the new bound.